Attribute sets are interned whole, and every set holds its own copy of each value. A long page has tens of thousands of link sets that differ only in their link, so each one copies the same colours, fonts and paragraph styles again. Memory grows with the link count. Sets built from an existing set by adding a key, removing one, or merging with another set should reuse the colour, font and paragraph-style values they came from. Equal values made separately must still compare equal and intern to one set, and reading a value must still return null for a wrong type.

Right now AttributeValue is a variant that holds std::string, Color, FontDescriptor and ParagraphStyle in place. Copying an entry into a new set through with, without or merging copies the whole value. These large values are never changed after construction, so the copies buy nothing. I'll wrap the large alternatives in an immutable SharedValue that holds a shared_ptr to a const value. Copying an entry then copies only the pointer. Its equality checks pointer identity first and falls back to comparing the held values, so interning keeps working across values made apart. The constructor stays implicit, which lets entries keep being written as their plain values.

The cost is that callers can no longer use std::get<FontDescriptor> directly. attributeValueAs becomes the single way to read a value. For arithmetic types it keeps calling get_if. For the other types it looks for the SharedValue alternative and returns the address of the held value. The coordinator test that calls std::get needs to switch to it, and any other direct std::get or get_if on these types probably needs a look as well. hashOf and describeAttributeValue visit the variant, so they need a small unshared helper that unwraps both plain and shared alternatives before dispatching on type. Hashing then stays based on content, which matters because equal values from different allocations must hash the same.

The test should show that the addresses returned by attributeValueAs for font, colour and paragraph style are the same in the source set and in the derived sets. It should cover added links, merging in both directions, and a chain of merge, removal and a second addition. It should also build an equal set from fresh values and check that its identity matches, and check that asking for a Color on a font entry returns null.